The JSON output's "target_ohms" value is written by a formatter in this file that duplicates milliohm-to-ohms formatting the project probably already has elsewhere. The JSON output should use the one shared formatter, so that every output formats ohm values the same way.

Today `OhmsText` turns milliohms into ohms text. It divides by 1000 for the whole part. If the remainder is non-zero, it left-pads the remainder to three digits, strips trailing zeros and appends it after a point. So 5300000 gives "5300", 470 gives "0.47" and 1 gives "0.001". It is declared in the header next to `ParsePartRange`, and `AppendJsonCombinations` uses it for "target_ohms". Keeping a private copy of this rule means it can drift from the rest of the project. I would rather delete it, along with its header declaration and comment, than keep two versions in sync.

`AppendJsonCombinations` will call `MilliohmsText` instead. I still need to confirm that it gives the same text for whole values, for values below one ohm, and for remainders with trailing zeros. Negative inputs also need a look, because the old remainder padding assumed a non-negative fraction. I also need to grep for any other `OhmsText` callers, since removing the declaration will break them. A test should pin "target_ohms" in the JSON output for a whole-ohm target, a sub-ohm target like 0.47 and a 0.001 case.